In the German build of Stirpa, menu entries still show shortcut hints with the English modifier name, such as "Öffnen...\tCtrl+O". German users expect "Strg+O". The German menus should show localized key names, and the menu test should expect them.

This test's data table checks menu titles and item texts in the German locale: File > Open, Edit > Find, Tree > Define person and Help > About. For the two items with shortcuts it currently expects "Ctrl+O" and "Ctrl+F" after the tab. So the shortcut hint is rendered untranslated even though the label itself is German. The likely cause is that the German translation of Qt's own strings is not loaded, or the shortcut text is built in a way that ignores it. That fix belongs elsewhere and still needs a look. Here I only change what the test expects.

The new expectations are "Strg+O" and "Strg+F". The labels and tab separators stay the same, and rows without shortcuts are untouched. Pinning the exact full text makes sure both the label translation and the localized modifier name are checked together.